The Qt Charts plumbing that feeds and styles series currently lives in the sales-chart widget's namespace. That plumbing covers filling a line series with points, dashing an axis's grid lines, fading an area fill, and building pie slices. The dashboard controller reaches into the sales chart for the first three and builds its pie by hand with the Qt Charts pie classes. Chart helpers that are not about sales should sit in one shared place that any screen can use. Each screen should only say what it wants drawn, and the charts must look exactly as they do today.

Today the sales chart module's namespace, sales_chart, holds fillPoints, styleGridLines and styleAreaFill. Each casts a QObject to the right Qt Charts type and does nothing if the cast fails. SalesChartModel uses them, and so does DashboardController for its trend line, grid and area. The sales chart header declares them as "shared by the sales charts", but the dashboard is not a sales chart; it only borrows them. DashboardController::fillPie goes further and includes QPieSeries and QPieSlice itself. It clears the series, returns early when pieDrawn() is false, and builds each slice with its colour, a 2 px border in dashboard::kPanel, a label shown only when the share is titled, an inside-horizontal label position, a white label and a 12 px extra-bold font.

I'll move the three helpers unchanged into a new widgets/chart_series unit under a chart_series namespace. The sales chart and the dashboard then call the same code, and sales_chart keeps only its layout and date logic. That lets the sales chart file drop its QXYSeries, QAbstractAxis, QAreaSeries, QPen, QBrush and QLinearGradient includes. For the pie I'd rather not keep the Qt types in the controller. I'll add a small plain PieSlice record holding the label, value, colour, border colour, border width, label visibility, label colour and font, plus a chart_series::fillPie that takes a list of them. Leaving the pie code in place would be smaller, but it would keep the controller tied to Qt Charts for one function.

The edge cases need care. The old fillPie cleared the series before it checked pieDrawn(), so a hidden pie ends up empty. The controller will now pass an empty list when nothing should be drawn. That means fillPie must still clear the series and do nothing more when the list is empty. It must also keep ignoring an object that is not a pie series. The new helper also has to set the inside-horizontal label position itself, since the record carries no field for it. Building the font once outside the loop changes nothing visible.

A test should check the following. fillPie with an empty list leaves a pre-filled QPieSeries empty. Each slice comes out with the given label, value, colours, border width, label visibility and font. A wrong object type causes no crash. The existing fillPoints, grid and area behaviour should also be checked again through their new home.